Only the X11 editor UI test keeps the news store's and web engine's per-user files away from the user's own XDG data, cache and config folders, and it does so inline. Other X11 editor tests need the same isolation without copying that setup.

Today X11EditorUiTest::SetUpTestSuite builds a fresh folder with mkdtemp on a stack buffer. Under it, it makes XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME subfolders and points the matching environment variables at them. The code works, but it lives in one test. It also hands mkdtemp's result straight to std::string, so a failed mkdtemp means building a string from a null pointer. I want this in the shared X11 test support, next to the x11_parent helpers, so every editor test can call it.

The helper copies the pattern into a std::string and lets mkdtemp write into its buffer through &root[0]. On failure it returns an empty string instead of crashing. It creates the three folders, sets the variables, and returns the root for the caller to remove. The header needs <string> and this file needs <filesystem>. The UI test shrinks to a single call. Its teardown should probably be checked for an empty root before removing anything. A test should confirm that the root exists, that each variable points at an existing folder under it, and that a bad pattern gives back an empty string.